The two KKT triangular solves hard-code how the structural off-diagonal blocks are applied. L(z,s) is read from the stored factor. L(y,e), L(u,z_low) and L(u,z_high) come from the Values policy, but always as a plain multiply of the entry by the unscaled vector. Some Values policies know these blocks in closed form, often in terms of the pivots. They want to use the pivot-scaled entry, or a cheaper exact expression, instead. Both solves should let a policy decide how each of these block products is formed, and the results should stay consistent between the two solve routines.

Today both `solve` and `solve_in_work` walk the same structure. First a forward pass over the s and z rows computes w_z = target_z − L(z,s)·w_s, with L(z,s) loaded through `fl_z_s(k)`. The e rows are copied through. The u rows subtract `Values::L_u_zlow(j)*w` and `Values::L_u_zhigh(j)*w`, and the y rows start from target_y − `L_y_e()`·w_e. Then comes the diagonal scaling by `Dinv`, then the backward pass with the transposed products. In every case the policy can only hand back a coefficient. The solver multiplies that coefficient by the vector before pivot scaling. A policy whose block equals something like a pivot times a known value therefore cannot exploit it. It has to materialise the coefficient, and the arithmetic it would prefer, on the scaled vector, is out of reach.

So I want each structural block product to go through a Values hook, and I want the hook to see both forms of the operand: the raw forward value and its `Dinv`-scaled counterpart. For the s rows that means passing ws and vs = Dinv_s·ws. For the u rows the hook gets the target plus w_low, w_high, v_low and v_high, and returns the whole row result, so the policy also chooses the order of subtraction. The y rows get the target together with we and ve. The backward steps become hooks that take the already-scaled value and the solved neighbour: e from y, z_low and z_high from u, s from z. The alternative is to keep returning coefficients and add a flag for "apply to scaled", but that spreads policy knowledge back into the solver. Letting the hook own the whole expression is simpler and keeps the two solvers identical in shape.

To have ve available in the forward y step, I move the e diagonal scaling ahead of it. In `solve` this only reorders when ve is computed. In `solve_in_work`, w[kPosE] now stores ve directly, so the later diagonal loop must start at kPosU instead of kPosE, or e would be scaled twice. That relies on the e block sitting directly before u, with nothing else between kPosE and kPosU. The old loop ran kPosE through kKktSize and its comment covered only e, u and y, so this is probably the case, but I'll confirm the position constants. In the same spirit I compute v_low and v_high before the u-row hook, then store them as the new z entries, so nothing is loaded twice.

The `solve` variant keeps the backward s step computing vs from `Dinv` and the target again, as it did before, since the forward pass's vs was not kept. Only the subtraction moves into `s_less_z`. `L_y_e` is no longer fetched at the top of either function.

Every existing Values policy has to supply the new hooks. A policy that wants the old behaviour implements each one as the previous coefficient times the unscaled operand, with L(z,s) read from the factor as before. I still need to check whether `L_u_zlow`, `L_u_zhigh` or `L_y_e` are used by other code, such as the factorisation, before touching them. Any hooks must be `always_inline`-friendly, or the vectorised path loses its benefit.

Tests should solve against a dense reference for each Values policy through both `solve` (with kUpdate true and false) and `solve_in_work`, and check that they agree with each other. For a policy that reproduces the old formulas, the result should match the prior output bit for bit. That would catch a doubled or missing e scaling and any mix-up between the raw and scaled operands handed to the hooks.